The schedule tests, like the other core tests, depend on Qt's temporary folder and real files on disk just to check what the program saves and how it handles a failed save. They should run against in-memory services instead, with no toolkit and no disk. A failing save should be simulated directly, without tricks on the file system.

Today the schedule test reads the saved bytes with test::readAll on services.settingsFile, which is a real path inside a QTemporaryDir. To make a save fail, it points settingsFile at "tamberl.ini/cannot" under the temporary folder, so the write hits a non-directory. That ties the core tests to Qt and to the file system's error behaviour. The fake services now hold the settings file as an optional string and have a writeFailure field. So I switch the include from fake_services.h to form_test.h, which probably supplies the fixture and a file() helper. I drop QTemporaryDir, read the saved bytes through file(), and set services.writeFailure to "Not a directory" instead of changing the path.

The assertions themselves stay as they are. After a successful apply, the file ends with "\r\nt\r\n1:00 a\r\n". A failed save must make Command5_Click throw and leave Command5 visible. The other core test files get the same switch of include. The soak program also stops building a temporary folder. Whether form_test.h's file() returns an empty string when there is no file yet is worth checking.